The spring's block processing reads delay-line neighbours with its own copy of the ring addressing. For very short delays it can disagree with the ring's ordinary per-sample read. Block and per-sample processing should give identical results, with one shared read path used everywhere.

In Spring::runBlock, each of the four lanes works out `oldest = (written - whole[lane] - 2) & mask`. It then takes four consecutive samples, using an unaligned load when they do not wrap and a gather when they do. That always treats the newest neighbour as sitting at whole - 1. Ring::neighbours, which backs the scalar read, instead expects the caller to pass max(whole, 2) - 1 for that position. So when whole[lane] is below 2, the block path picks a different fourth sample than the per-sample read does. The plate code had the same addressing in a private neighboursAt helper, and a private cubic.

I am moving that addressing into Ring as neighboursAt(w, whole, newer). Ring::neighbours then just forwards writeIndex to it. The spring lanes call it with std::max(whole[lane], 2) - 1, so the newer neighbour now follows the same rule as the scalar read. The contiguous-load fast path is still taken only when newer is whole - 1 and the four slots do not wrap. The plate moves to Ring::neighboursAt and Ring::cubicCombine, so there is one definition of each.

A test should run the spring both block-wise and sample-by-sample and expect bit-identical output. It should cover whole values of 0, 1 and 2, and read positions right at the mask boundary where the gather path applies.